Several terminal-pause tests end the same way: they send the key for the last pause, wait for the program's next status, check that it exited normally with status 0, and compare everything it wrote against the expected text of a run without pauses. That block is copied into four tests, and the copies have already drifted. One reuses a status variable declared earlier in its test, and the others declare their own. I want this ending written once and shared, so every pause test checks the finish identically and any fix to that check reaches all of them.

Right now EachRoundWaitsForOneUnechoedKey, CountsAsOnePress, ContinuingResumesTheWait and CtrlZKeepsWaiting each end with the same steps. They send "k" to the job, then ASSERT_TRUE on job.nextStatus, then EXPECT that WIFEXITED and WEXITSTATUS are 0, with describeStatus streamed in as the failure message. Then they EXPECT_EQ that job.output() equals the expected text. The only difference between them is where the int status comes from. ContinuingResumesTheWait already declared it earlier for its stop/continue checks and reuses it, and the other three declare a fresh one. Four copies of one postcondition invite drift, and the shared meaning never gets written down anywhere: the last key ends the program with status 0, and its output matches a run without pauses.

I'll pull this into a free helper, finishWithKey(TerminalJob&, const std::string& expected), placed next to TerminalCase so every test suite below can use it. A fixture method isn't an option, because the tests belong to different parameterized suites and one is a plain TEST with no shared fixture. A comment on the helper will state the contract: it sends the key for the last pause, and then the program ends with status 0, having written exactly what the same run without pauses writes. ContinuingResumesTheWait keeps its own status variable for its earlier checks. Its final check no longer uses it, which is fine.

There's a gtest catch here. The helper uses ASSERT_TRUE on nextStatus, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Two callers go on afterwards with EXPECT_TRUE(sameSettings(job.settings(), job.initialSettings())), which would then run against a job whose end was never seen. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. I'm using that wrapper rather than making the helper return a bool, because the EXPECT failures inside should still report without stopping the test, exactly as they did inline.

The settings check stays at the call sites, not inside the helper. CountsAsOnePress and CtrlZKeepsWaiting didn't check it before, so moving it into the helper would change what those tests assert.

No production code changes. The check to make is that all four tests still pass. It's also worth confirming a failing nextStatus aborts the test before the settings comparison, for example by briefly breaking it locally. The failure message should still include describeStatus's text.